Profile files whose lines end in a bare CR (or a mix of CR, LF and CR LF) are misread: several keys run together as one line, lookups miss them, and a write can put the new key in the wrong place. Readers should accept every common line end, and writes should keep the existing ones.

Other things are missing too. Callers need to set several keys in one locked step, read a value without the fixed read-buffer cut, and pick a different lock timeout per call. Temporary files left behind by interrupted saves should stop piling up next to the profile.

Today `IniDocument` splits the content only at '\n' and strips one trailing '\r' from each piece. A file written with bare CRs, such as "[Settings]\rbug=1\r[Other]", becomes one long line whose text still holds the inner CRs, so neither the section nor the key is found. `setValue` then appends a fresh section, which leaves the file with duplicate sections. The fix belongs in the parser. I scan each line up to the first '\n' or '\r', treat a CR directly followed by LF as one CR LF end, and keep whatever end was found in `Line::end` so that `toBytes` gives back the same bytes. With that rule "\r\r\n" is a bare CR followed by a CR LF, which leaves an empty line between them. A bare CR at the end of the last line stays in place, and a key added after it starts on the next line.

On the `ProfileFile` side, `readString` currently takes a shared lock, but its own comment admits that a reader which fails to get the lock reads anyway, because the file is only ever replaced whole. The lock adds waiting and gains nothing, so I drop it, along with the separate existence check. A failed open already falls back to the default. I split the reading into two steps. A helper cuts the value at the first NUL, and `limitedLikeReadBuffer` now only applies `readLimit` and the surrogate guard. `readString` keeps its buffer-like result, and a second public read returns the whole value up to the NUL. `update` now hands its `decide` callback that untrimmed value rather than the cut one. A callback that compares against the current value should see what is really stored.

Writes go through one private edit step that takes a callback on the `IniDocument`. That step does the folder creation, the exclusive lock, the read, the compare and the `QSaveFile` write. `writeString`, a new multi-entry write and `update` all use it. A caller can set several keys under one lock and one replace, instead of racing between separate writes. `writeStringIfEmpty` goes from this file. I still need to check whether anything calls it and whether the header still declares it. I also add a copy with a different lock timeout, so a caller can wait less or more without changing the shared object.

Validation moves into the document. `setValue` now returns a `Status` and refuses broken names or values by itself, so no caller can write a broken line into the file. The old `sectionNameError`/`keyNameError`/`valueError` strings become `checkNames` and `checkValue`, which return a `Status`. The multi-entry write still checks every entry before it creates the folder or takes the lock, so a bad entry leaves nothing behind, not even an empty folder. The lock result is probably best read through the lock's status; I need to confirm that `FileLock` offers one.

While holding the exclusive lock, the edit first removes leftovers of earlier interrupted saves. No other writer can be mid-save then, so anything found is stale. A failure there is only logged with `qWarning`. It is not this write's problem, and the next write tries again. The skip-unchanged rule loses its `existed` condition. When the document bytes are unchanged, nothing is written even for an absent file, so an empty batch of entries does not create one.

Tests should cover reads with bare CR, mixed CR/LF/CR LF and "\r\r\n" ends. A write after a bare-CR last line should keep that CR and end the new line in CR LF. For each line-end shape, a few writes in different sections should all read back. Invalid entries should leave no file and no folder.